In the voltage and current editor, a typed value whose derived quantities lie beyond single precision can leave inf or NaN in a cell. The derived quantities are the V/I ratio, the voltage or current back-computed from a ratio, and the apparent resistivity. Examples are a voltage of 3e38 over a current of 0.001, or a spacing so large that the apparent resistivity overflows. Such a row should instead produce no result. The cells that would have received the value keep what they held, and the typed cell keeps what the user typed. A stale result must not survive as if it were valid. No cell may ever show a non-finite number.

The row update, UpdateVoltageCurrentRow, reads spacing, voltage, current and ratio from a row and calls ApparentResistivityFromVI. It writes back whatever that routine hands out. It also writes the ratio or the derived voltage or current, depending on the mode. Nothing checks whether V/I, ratio×I, V/ratio or the geometric factor times the ratio still fits in a float. A large voltage over a tiny current gives inf, and that inf lands in the ratio and result cells. A spacing of 1e38 pushes the apparent resistivity past float range the same way.

The root of it is in the calculation, so that is where I want the guard. ApparentResistivityFromVI should leave its outputs alone and report not-ok whenever a ratio, voltage or resistivity it would produce overflows. A companion, ApparentResistivityOverflows, should answer the same question without writing anything. With that in place, both the row update and the editor's cell-change handling can treat an overflow like any other "no result". I prefer this to clamping or to sanitising values after the fact in the editor. Clamping would invent a number, and a post-hoc isfinite check in the UI would miss the import paths that share the same calculation.

For the row update specifically, "no result" must mean the ratio and apparent resistivity cells are emptied, even if a stale value such as 999 sat there before. The typed cells (spacing, voltage, current) must stay as the user entered them. The first test pins exactly that with a Wenner row: spacing 10, voltage 3e38 and current 1e-3. The stale value 999 is in column 6, and mode 1 is passed. Columns 5 and 6 must come back without a value, and the voltage cell still reads 3e38.

The interactive editor is the subtler part. It reacts when the user leaves a cell, and depending on which cell was typed it derives different ones. Typing a ratio with a current present derives the voltage. Typing a ratio with only a voltage derives the current. Typing a voltage recomputes the ratio and the result. I want all four ways to overflow covered: V/I, ratio×I, V/ratio with no current, and the apparent resistivity through a huge spacing. In each case the cells that would have been derived keep their earlier text, the typed cell is not blanked, and no cell anywhere in the row holds a non-finite float.

The test drives the real dialog through the script harness. One step types the setup cells and leaves to row 2 so the change handler fires. The next step snapshots the texts of columns 2 through 6, types the offending value and leaves again. A last step snapshots again, reads the reals, and cancels. Each case restarts the script with KitScriptEnd and KitScriptBegin so the cases stay independent. Comparing cell text rather than reals for the kept columns avoids any formatting tolerance. The isfinite pass over all reals catches an inf that might hide behind display formatting.

Other callers of the calculation, the flat text import, will probably need the same check so that an overflowing row is skipped rather than stored. The tests for ApparentResistivityFromVI itself should pin that a large result which still fits is accepted, so the guard does not over-reject.